When a set starts after January, the opening-balance screen accepts cumulative debits and credits for the earlier months without checking them against the profit accounts. The statements treat each income or expense account's normal-side total as that period's movement and its other side as already carried into the profit accounts. If the entered figures disagree, the set saves cleanly but its later reports show a profit that does not match the profit accounts. The check on saving should refuse such figures. It should explain the gap and name the accounts likely causing it, so the user can fix the entry.

Today `CheckRows` checks that there are account rows and that the debit and credit totals agree, then shows the empty-table note. Nothing compares the cumulative pre-start amounts of income and expense accounts with what the profit accounts hold. The grid also has no record of which accounts are income or expense. `FillRows` blanks columns 6 through 13 and stores only the attribute code in column 14. So the first step is to keep each account's `lb` category in column 13 as a hidden `ColCategory`, written after the blanking loop so it is not wiped.

The check copies how the statements read the data. For every leaf row of category 3 or 5, I add the normal-side cumulative amount to the profit: credits for a 贷 account, minus debits for a 借 account. I also add credits minus debits to what these accounts still hold uncarried. For leaf rows whose code, upper-cased, starts with one of the profit-account codes, credits minus debits counts as received. The months are consistent when the normal-side profit equals received plus held. Each cell is rounded to two decimals before it is summed. The sums are kept in long double and rounded again before comparing, so float drift cannot cause a false alarm.

I considered a simpler rule that forbids any amount on the other side of an income or expense account. That would be wrong, because the carry-forward itself books on exactly that side. So I compare totals, and I list the accounts with an other-side amount only as hints. The list stops at ten names and then gives "……等共 N 个科目". The message shows the profit, what was received and, when it is not zero, what is still held. It then suggests moving non-carry amounts, such as interest income credited to an expense, to the normal side as negatives.

Edge cases follow from this design. With no profit-account codes the check returns empty, because without the target account nothing can be said about what was carried. With start month 1 the check is skipped, since there are no earlier months. Non-leaf rows are ignored so that amounts are not counted twice. Category rows 3 and 5 never count as received, even if a code happened to match. The new test runs after the debit and credit balance test and before the empty note, so a simpler fault is reported first.

Other code has to change too. `CheckRows` gains a `profitAccounts` parameter that defaults to empty, so existing callers still compile but silently skip the new check. The screen's save path still needs a look so that it passes real codes. I add `ReadProfitAccounts`, which opens the set's database the same way other code here does and returns `ProfitAccountCodes`. It can throw `jetdb::Error`, so the caller must catch that. The header comment for column 13 and for `CheckRows` should describe the new column and the parameter. Elsewhere, the wrong-side voucher check in period-end data checking gets a matching rule: vouchers touching a profit account count as carry-forwards.

A test should call `PreStartProfitFault` directly on a hand-filled `Cells`. It should check these cases:
- Balanced figures give an empty string.
- A one-cent mismatch gives a message with the right amounts.
- The "尚未结转" part appears only when held is not zero.
- Eleven other-side accounts name ten and report "共 11 个科目".
- An empty profit list returns empty.
- Lower-case codes still match.

`CheckRows` itself should skip the check for start month 1.